Some form controls now have their widgets made only once they are first shown. A date or time picker whose editor does not exist yet accepts any value into its model. When its editor is made later, the editor quietly clamps an out-of-range value to its limits, so the widget and the model no longer agree.

Until its editor exists, a picker should refuse the same values the editor will refuse once it is made, so the model never holds a value the widget cannot show. The limits must stay the same before and after the widget appears.

Today `BindPicker` gives the `TDateTimePicker` model an acceptor that reads the live editor's own limits. For a Time picker it compares `TimeOf(value)` against `minimumTime()`/`maximumTime()`; otherwise it compares `DateOf(value)` against `minimumDate()`/`maximumDate()`, inclusive at both ends. That only works once there is an editor. With deferred rows, `MainWindow::Bind` goes through `BindOnceShown`, which installs a changed-observer that calls `MakeReal` when the model becomes visible. Until then nothing sets an acceptor, so a script can store, for example, a date before the editor's minimum. When the `QDateEdit` is made, it clamps that date.

There is no editor to read the limits from, so I need the range the editor will be made with. I'm moving that range into shared functions in PickerFormats.h: `FirstPickerTime`, `LastPickerTime`, `FirstPickerDate` and `LastPickerDate`. The widget factory will call `setTimeRange` and `setDateRange` with them, so the two sides cannot drift apart. I'll factor the kind-dependent comparison into a file-local `WithinRange` that takes both a time range and a date range. `BindPicker` passes the editor's current limits, and the new `WaitForWidgets` passes the shared constants.

`WaitForWidgets` installs the interim acceptor for pickers only. It also adds the model to `observed_`, probably so that `Clear` lets go of a model whose widgets never got made; that needs a look. Once the row is made real, `Bind` → `BindPicker` replaces the acceptor with the editor-based one, and its observer replaces the waiting one.

A test should cover these cases. Before a deferred picker is shown, a date just outside `FirstPickerDate`/`LastPickerDate` is refused and the bounds themselves are accepted. A Time picker judges only the time of day. After showing, the same values give the same answers, and the model's value equals what the editor displays.